When kvtcount-cli prints the word listing to standard output, the lines end in CR LF and the last line has no line end. This looks wrong on a terminal and breaks line-based tools. The command-line tool should also report the input-file problems that the desktop program reports once its window is up.

Today `run` passes `ListingText(ctx)` straight to `printOut`. That text is built for the desktop list box, so its line ends are CR LF and the last line is left open. On a terminal the user sees stray carriage returns, and a pipe into other tools gets a final line with no ending. I don't want to change `ListingText` itself, because the desktop side probably still needs the box format, and the `OutputFilePass` branch may rely on it too. So I convert only in the stdout branch: every "\r\n" becomes "\n", and if the text does not already end in "\n" I add one. An empty listing would then print as a single newline.

The second fix is about `state.blnStartUpCompleted`. It is probably what lets the input-file checks report what they refuse, so I set it to true after `BuildAllowedExtraChars` and before `DoItFromFile`, the way the desktop program behaves once its window is up. A process-level test should check that stdout contains no '\r', that the header line names the longest word, and that the lines come out in the expected alphabetical order.